The GUI test helper that builds a render stack on disk spells out each pass by hand: the beauty plus Diffuse and Specular, each with its own layout, sample type and seed. That is verbose and can drift from how other tests describe a shot. It should declare the stack by intent: a shot with two light passes at 32 × 16. The fixture headers should also come from their new include location.

Right now `writeStack` in this test creates the folder and then calls `Fixtures::writePass` three times. The beauty is RGBA half with seed 1, and Diffuse and Specular are RGB half with seeds 5 and 9, all at 32 × 16. The comment above it says what matters: at least two light passes for the difference optimisation, and that size. The per-pass layouts and seeds are details every test repeats by hand. I want to describe the stack as a value instead, using `Fixtures::shotStack(shot, {"Diffuse", "Specular"})`. I then override `width` and `height` to 32 and 16 and hand it to `Fixtures::writeStack`. I drop the explicit `create_directories` on the assumption that `writeStack` creates the folder. That still needs checking. The header moves to "fixtures/RenderStack.h", and another test switches to "fixtures/FixtureWriter.h" to match.

Edge cases: the stack's default layouts and seeds may differ from the hand-written ones. The tests that read these files should not depend on exact pixel values, so I need to check that. The shot name must still prefix the pass file names so that naming stays the same. A test should confirm that the folder ends up holding the beauty plus both light passes at 32 × 16.